Several parts of the database layer are still stubs. Non-administrators read the real protected tables instead of their restricted views, and the confidentiality setting does not redirect the journal. Statements sent to Oracle connections are not translated into Oracle's dialect. Server-style scripts are sent to Oracle as one text, so their transaction statements and server-only statements break. The program also has no way to check a table for a column and add it if it is missing. All of this is needed before the program can run correctly for ordinary users and on Oracle databases.

Right now `SS_TSinonimos` only strips the "@Admin_" marker, so every session reaches the real tables whatever `gEsAdmin` says. `ORACLE_Dicc` returns its input unchanged. `EjecutarPreparada` hands the whole prepared text to `EjecutarComando` on `gCnn`, whatever the engine. Each of these was left as a placeholder. Translation modules now exist to fill them: `data::TraducirSinonimos` and `data::TraducirOracle`, plus a script splitter, `data::PartirGuionOracle`. So `SS_TSinonimos` becomes a call to `TraducirSinonimos`, and `ORACLE_Dicc` calls `TraducirOracle` only when `gConnString` names Oracle.

The synonym translation needs to know whether confidentiality is on, because the journal is redirected only then. That flag currently lives in the session profile, and `IniContable` loads it from SS_CONFIDENCIALIDAD. I could have `DB_Dll` reach into the session object, but that would tie the data layer to the accounting profile. Instead I give `DB_Dll` its own `gConfidencialidad`, defaulting to false, and have the profile step copy the value across right after reading it. The defaults need care. Before the profile loads, a non-administrator's other protected tables are already redirected, but the journal is not. The header comment of `IniContable` should say the flag now also feeds the name translation.

For Oracle, sending a server-style script as one command cannot work. I add `EjecutarGuionOracle`, which walks the statements from `PartirGuionOracle`. "SET TRANSACTION", "COMMIT" and "ROLLBACK" are matched case-blind at the start of each statement and drive `gCnn`'s `BeginTrans`, `CommitTrans` and `RollbackTrans`. Every other statement goes through `ORACLE_Dicc`. If `SentenciaCompatible` says a statement is one only the server understands, it is skipped. Otherwise it runs, and its row count is added to `RecordsAffected`; the rows of the last statement go to `filas` if one is given.

On failure, `ErrorEjecucion` must carry `gCnn.Errors()`, and the rest of the script must not run. If the script itself began a transaction that has not ended, it is rolled back, and the `comenzada` flag tracks exactly that. At the end, a lone provider notice with native code 265929 is cleared so it does not look like a failure. `EjecutarPreparada` picks this path when `gCnn.ConnectionString` contains "ORACLE" and resets `RecordsAffected` to zero first, since the script accumulates into it. That check reads a different string from the `gConnString` test inside `ORACLE_Dicc`, and I should confirm the two always agree.

For columns, I add a static `SentenciaAddField` that builds the ALTER statement from the table, column, type, nullability and optional default. Keeping it static makes it pure and testable. `AddField` runs it through `EjecutaConsultaSQL`; a failure goes to `TratamientoErrores` under "errAddField", where retry repeats and any other answer leaves. `VerCampoDB` leaves a missing table alone, and when the table exists but lacks the column, it adds it only if `Agregar` is set. It returns false only when an addition was asked for and failed; the private `AgregarCampo` carries that outcome. One edge case follows from existing code: `ExisteCampoDB` answers true on Oracle without looking. So `VerCampoDB` probably never adds anything there, and callers should know that.

Tests should cover the following. `SentenciaAddField` with and without nulls and a default. The synonym translation for an administrator versus a non-administrator, with the journal redirected only when confidentiality is on. `ORACLE_Dicc` leaving non-Oracle text untouched. `EjecutarGuionOracle` should be checked against a fake connection if one is available: counts summed across statements, a failing middle statement stopping the script and rolling back a transaction the script began, and the 265929 notice cleared.